Today only Ctrl-C and SIGTERM act as the Cancel button. When the terminal closes (SIGHUP), or when whatever reads our output goes away (SIGPIPE), the process is killed outright. Runs never get to remove their temporary and partial files, so debris is left on disk. A write past the file size limit (SIGXFSZ) also kills the whole process, when it should fail only that one file, the same as a full disk does. I want these signals handled the same graceful way: runs are cancelled, they clean up, and then the process ends.

Right now the InterruptHandler constructor installs OnInterrupt for SIGINT and SIGTERM only. It keeps the old dispositions in g_oldInt and g_oldTerm, and the destructor restores them. SA_RESETHAND is set so that a second Ctrl-C falls back to the default action. SA_RESTART is left off on purpose, so a pending question is interrupted and read as No. Every other terminating signal keeps its default action and kills us with no cleanup. That is the cause of the stray temporary and partial files after a hangup or a broken pipe.

Adding two more named globals would work, but the handling is the same apart from one flag. So I'll keep a small constexpr table of signal plus "does a second one end the process", with a parallel g_old array sized by std::size, and loop over it both to install and to restore. SIGHUP fits with SIGINT and SIGTERM: a second one should end the process. SIGPIPE should not get SA_RESETHAND. If it did, the next write to the closed pipe, which may well be part of cleanup, would kill us. Leaving the handler installed means every later write to that pipe just fails, with EPIPE presumably. SIGXFSZ doesn't belong in the cancel set at all. It gets SIG_IGN, so the write fails with EFBIG and only that file is reported as failed. Its old action is saved in g_oldFileSize and put back in the destructor. Restoring happens before g_cancelFlag is cleared, same as now.

The header comment needs to describe the new set of signals. I should probably check that write paths report EFBIG and EPIPE clearly instead of assuming only ENOSPC. Tests should pin these down: SIGHUP and SIGPIPE set the cancel flag; a second SIGHUP terminates but a second SIGPIPE does not; an oversized write under a low RLIMIT_FSIZE returns EFBIG instead of killing the process; and every disposition is back to its old value after destruction.